Includes across the sources are written relative to whichever directory a file happens to live in, or rely on the build's include search paths ("core/...", "win/...", bare "AdvTestSupport.h"). Every include should instead name the header by its full path from the project's top-level source tree. Then each header resolves the same way everywhere, and the layout can be reorganised without the build breaking.

This test file pulls in AdvTestSupport.h as a bare name, which probably works only because it sits next to the test. It also uses short prefixes like "forms/", "vcl/tests/", "win/" and "core/", which depend on include directories the build adds. Those directories now live under framework/ (core, forms, graphics) or platform/ (win, vcl, rtl), and the online tests under online/tests. I'll spell each include out from the tree root: online/tests/AdvTestSupport.h, framework/forms/..., platform/vcl/tests/X11Session.h, platform/win/..., framework/core/XCore.System.h. I'll keep the system headers and the order unchanged.

I won't add more -I paths, because the goal is one unambiguous way to write each include. The same rewrite has to happen in the other sources, including the "lumeno/" prefix that becomes lumeno/engine. Where a file lists the same header under two spellings, the two lines end up identical, and that still needs a look. The build compiling from only the root include path is the real check. No behavioural test changes.